A transfer that can only place files by writing a short claim at the destination's database name leaves that claim behind if it dies. The next transfer then finds a file that is not a fleet database and refuses. The same applies to side files and markers the transfer now leaves next to a staged database copy or staging folder. A claim whose owner is proved gone should be removed so the transfer goes on. A live owner's claim should stop it with a clear message. Anything not exactly a claim, or not exactly a leftover name, must stay untouched.

The transfer is gaining a way to place files on file systems that cannot place without replacing. It names the destination with a short claim, "orvane-claim" followed by machine, pid, start time and a token, and it stages the database copy in a fresh side file. That leaves new kinds of leftovers after a crash. Today the cleanup test for this host's ended transfers only covers the older set: ZyFleet.dat side files, a probe journal, a marked .Log staging folder, and a kept-aside log. A claim at ZyFleet.dat is not covered anywhere, so a dead transfer's claim would probably surface as "not a whole fleet database".

I extend LeftoversOfEndedTransfersOfThisHostAreRemoved with the shapes the newer transfer can leave. One is the double-dotted side file of a staged copy that earlier versions made, which must go. Another is a .Log marker of a staging folder that already became Log/. It belongs in staleInLog, because once the folder was renamed the marker sits inside Log/.

The edge I care most about is look-alikes that end in a line feed. The cleanup probably matches names with an anchored pattern. If that pattern treats a trailing newline as end-of-string, ".ZyFleet.dat.<id>.00000000000m8\n" or ".Log.<id>.00000000000n8\n" would be taken for ours and deleted. So I put both into kept. I also split marked so that only its first entry is stale and the newline variant is expected to stay. The same rule applies to claims: a claim followed by "\n" is not exactly a claim, so it is someone else's file.

For the claim itself I write a separate test that cycles TearDown/SetUp per case, since each case needs a clean pair of folders. To get a pid that is surely dead I start and reap "true". I pair it with ProcessStartTime of this process and SideMachine, so the claim names this host and only the liveness check decides. There are three cases.

With a gone owner, the move must succeed ("FleetDB moved successfully"), with two charges on the server and LogTag 2. That shows the claim was removed and the real database placed. With a running owner (our own pid), the transfer must stop with Err:16 and say that another transfer is placing a fleet there, both in the operation failure and in "FleetDB not moved". With a trailing newline, the file must be refused as not a whole fleet database, with the existing "Remove it, or choose another folder" text. In the two refusal cases the server must hold exactly the untouched claim bytes and the local snapshot must be unchanged. That pins down that nothing was written before the refusal.

The production side needs matching work, which I still have to check across the project. That covers a helper that reads a claim and removes it only when its owner is proved gone, and a ClaimedOr path for error text. The merge's log placement also needs to drop a gone claim before deciding whether to replace. CopyProved needs to stage into a fresh side file, and the Reached points gain "database copy" and "staging". The cleanup's name matching needs a look to be sure it is anchored to the true end of the name.